The spinorama test that moves every sample's outlets sideways and in depth by up to 20 cm should build variants a port in a shared cabinet can survive. When a chassis sits in a common cabinet, moving its outlet off that cabinet's face can rightly stop the calculation. The variants are meant to exercise the spinorama definitions, not to trip that check.

Today the test in CliTest reads each plain sample, shifts the values behind "hor=", "stra=", "horr=" and "strar=", and saves the result as a variant. Samples that set "usegemgeh=" to 1 keep their chassis in a common cabinet. For those, an outlet pushed off the cabinet's face is probably a genuine error in the project, and a port would rightly halt the calculation. So the variant tests something other than what the test means to check. I don't want to weaken that check. The simplest fix is in the test data: before shifting the positions, I rewrite every "\nusegemgeh=\t1" in the text to 0, so each chassis stands on a baffle of its own.

I change only the digit right after the key and move on from that match. A value that is already 0 stays as it is. The comment above the variant loop gets extended to say why. The test should still show that the spinorama follows its definitions on every sample and on every shifted variant.